The plasma panel no longer asks the CNC manager for the data monitor. It takes the machine control and reads the monitor's readings from the record of a machine cycle. Its tests still build it from a stub manager that hands out a monitor pointer, and they pass a null manager for the "no board" case. That no longer fits how the panel is built. The tests should drive the panel the same way the running program does, by setting what a cycle recorded. They must keep checking that the lamps follow the torch and THC bits, that pictures are set only on a change, that the lamps stay off without a board, and that the captions retranslate.

At present the test file defines its own manager, TMonitorOnlyCNCManager, derived from TStubCNCManager. It answers GetConnectionState with cncs_Connected and KavroDataMonitor with a pointer the test sets. SetUp points that pointer at the fixture's monitor. BoardStatus writes word 43 of block A, waits two cycles and updates block A. Each frame is then built with the manager's address. The "without a board" test has two cases. The first repoints the manager at a monitor whose host is disconnected and has never read the board. The second builds the frame from nullptr.

The cause is the panel's new dependency. TPlasmaInfoFrame now takes the machine control by reference and reads the monitor readings from the control's record, so a manager pointer no longer fits its constructor. A reference also has no null value, so the nullptr case cannot be expressed any more. The strip fixture already works the new way: its Cycle copies monitor->Readings() into control.Record.Monitor, as the machine cycle does. The scene controls test and the strip benchmark were also moved to a fake machine control.

I'll follow that pattern rather than keep a manager subclass and adapt it. The panel should see exactly what a cycle would hand it, which is a copy of the readings in the record. A live monitor pointer would not match that. So the test's own manager goes away, and the fixture holds a TFakeMachineControl. BoardStatus ends by copying monitor->Readings() into Control.Record.Monitor. The copy has to come after UpdateBlock succeeds; otherwise the record would hold the previous state. Because the record is a copy, any later change to the board reaches the panel only through another BoardStatus call, which the per-case loop already makes.

The "without a board" test changes as follows. The disconnected, never-read monitor is no longer swapped in behind the manager. Instead its Readings() go into the record, standing for a cycle that ran against no board. The null case becomes a fresh fake control whose record no cycle has written; I expect its default readings to leave both lamps at index 0. The old stub reported itself connected, while the fake record's connection state keeps whatever default it has. I don't set that field here, so the lamps still have to be judged off from the readings alone. I need to check that the panel does not rely on the connection state for this.

No other code in this file needs to change. The include moves from ZcStubCNCManager.h to ZcFakeMachineControl.h. Every construction site, including the one in CaptionsRetranslate, passes Control instead of &Manager. The header comment is updated to say the lamps follow the bits of the machine cycle's record, meaning the data monitor's readings.

The tests should keep pinning down the same things. Across the table of bit patterns, the lamp indices for torch and THC must follow bits 26 and 27. The count of picture sets must show that a picture changes only on a real change. Both lamps must be off for a monitor that never read the board and for a record no cycle has filled. The pixmap must not be null even when the lamp is off. The mode caption must switch language on Retranslate.